The progress bar's full value of 10000 is defined separately in several places: the view, the sequence's phase 0 range and the completion position. These copies can drift apart. The out-of-memory text is also kept as a private copy in one file. Alongside this, comments and a test name justify behaviour by pointing at Windows. I want one shared definition for each, and comments that say what the Qt code itself does and why.

Right now the view file has its own anonymous-namespace kProgressMaximum of 10000. The sequence sets its range with kProgressRangeHigh. The device-transfer file has kProgressComplete for the final SetProgressPosition and for BlockProgress's scaling. All three mean the same top of the bar. If one changes alone, the bar ends short of full or goes past its range, and SetProgressPosition silently clamps that. So I'm moving the value into the shared header next to kApplicationTitle, where the sequence, the transfer code, the view and the tests can all include it. Then I delete the local copies. kProgressWriteCap at 9800 stays local, since it only matters during the write loop. The transfer file's private kNoMemoryMessage also goes away in favour of the shared kOutOfMemoryMessage, which I still need to check exists in a shared header with the same text.

The rest is comment work. Lines like "as on Windows" or "as the Windows control does" explain nothing to someone reading Qt code. In the view I'll state the actual behaviour. A range change pulls a too-low value up to the minimum. Out-of-range positions are clamped so the bar shows a full or empty end rather than a stale value. The editable version fields exist so the user can copy the text. The existing form test already pins the clamping: 12000 reads back as 10000. The dialog-units test should be renamed to describe rounding half away from zero.